Today a picture of the whole panel can only be had by writing a PNG file to disk. Callers that want to compare or process the rendered panel in memory must write and then re-read a file. A way to get the panel's pixels and size directly in memory is wanted.

At present SavePanelSnapshot does all the work itself. It sizes a Canvas and returns 0 when the width or height is not positive. It then draws the LCD, the LEDs and the key looks, and hands the canvas straight to WritePng. Drawing and file output are bound together, so nothing can use the pixels without a file. I want to move the drawing into a separate RenderPanel that fills out-parameters for width, height and a vector of uint32_t pixels. It moves canvas.pixels out rather than copying it. SavePanelSnapshot then becomes a thin wrapper that calls WritePng only when rendering succeeded, so its results stay as they were. The empty-canvas case must still give 0 and leave the outputs untouched.

The headless interface is probably where this gets exposed, next to the new resolution setting, since resolution changes the pixel size. An exported entry point over RenderPanel still needs a look. A test should check that the rendered size and pixels match what the PNG path produces. It should also check that 0 is returned for an unsized canvas.